Aging treats every record with a balance due as a receivable unless it is a quote. Repeat billing masters are templates, not bills, so any balance they carry ends up in a customer's aging totals. That inflates what the customer appears to owe. Aging must ignore repeat masters, as it already ignores quotes.

The Payment Wizard is being switched on, and it needs a customer's four aging sums worked out fresh from just the customer number. This must not touch the company-wide aging run. If the invoice file cannot be read, the result should be nothing rather than zeros.

Today `AgeCustomer` takes a whole `data::CustomerRecord`. It copies the customer number's ANSI text into an invoice probe to build the key on invoice key 2. It compares each key against the trimmed, upper-cased customer number taken from the customer record. For each record under that number, it skips anything whose trimmed, upper-cased `TransType` is "Q". Then it buckets the `BalanceDue` of live records with a nonzero balance by invoice date. Nothing stops a repeat master, type "R", from being counted. Also, the only caller is `RunAging`, which walks the customer file, so there is no way to age a single customer when all you hold is a number.

I'll move the receivable test into its own exported predicate that rejects both "Q" and "R". That way the Payment Wizard and anything else deciding "is this a bill" agree with aging, instead of each repeating a string check. Payment and deposit types (X, D, T) still pass the predicate. The demo invoice test now counts their balances in the open totals, which fits.

`AgeCustomer` should take the customer number as ANSI text rather than the record. `RunAging` passes `customer.ansi(Customer::CustNo)`, so its behaviour stays the same. I'll derive `wanted` from the probe's own `Invoice::CustNo` field rather than from the input. The key and the comparison then come from the same stored field, even if the invoice field's width or padding differs from what was passed in. Trimming absorbs padding.

The new single-customer entry point puts plain text into a probe with `setText`. It passes the probe's ANSI form on and throws away the `AgingOutcome`, so the aging run's counters and messages are never touched. It returns `std::optional`, giving nothing when `aged.ok` is false. That covers the case where an invoice record cannot be read. The header needs `storage/Engine.h` for `storage::Fileblock`. Its comment should say that a record without a readable date counts as current, which is what the existing date handling appears to do.

Tests should cover several cases:
- A repeat master with a balance due is left out of the buckets.
- A quote is still left out.
- A customer's buckets computed alone match what `RunAging` produces for that customer.
- A number with different case or surrounding spaces still finds its invoices.

The main form test that forces aging now zeroes the company's AR balance before running, because its two invoices replace the demo history. The demo installer also posts payments now, so the demo totals test has to accept payment-type records and "Z"-type invoices whose paid amount no longer equals total minus balance.